The simulated car accepts a reply from any sender that reaches its UDP port and acts on it as if its host had sent it. Any other program on the network can then steer the lap it echoes. The car should act only on replies from the host it was configured to talk to.

Right now readReplies drains the pending datagrams on the car's socket for as long as the car is running and passes each one to handleReply, stamped with a single arrival time. It never looks at who sent the datagram. The socket is bound so that it will not share the port, but that only keeps a second program from binding the same port. It does nothing about senders. A stray or hostile datagram would be parsed as a record and could move the lap field.

The fix is to build a QHostAddress from plan_.host once per read pass and skip any datagram whose senderAddress differs. The datagram still gets received, so the queue still drains and the loop cannot spin. The comparison should use ConvertV4MappedToIPv4, because a socket can report an IPv4 sender in IPv6-mapped form. A loopback host would then not reject its own replies. I compare addresses only, not ports. The constructor's initializer list also gets reformatted, one member per line. A test should show that replies from the configured host still drive the echoed lap, and ideally that a datagram from another address leaves it unchanged.